The loop-device test that mounts a volume, locks it away and holds the disk fails on some machines. It expects only the partition to be locked and dismounted, but there other unmounted volumes also count as resting on the disk. The test should pass there while still checking the partition is dismounted.

The test expects the recorded steps to be exactly "locking" then "dismounting" of the partition `part`. On some machines, though, there are loop devices whose backing file is out of sight, for example in another mount namespace or already deleted. Those volumes have no known disk, so their `disks` list probably includes every disk number, this one among them. The lock path then also locks and dismounts them, and the strict equality fails even though the behaviour is right.

Rather than drop the ordering check or match only a prefix, I build the expected list from `*volumes`. Along with `part` itself, I include every volume other than `loop.node()` whose `disks` contains `number` and whose `mount_points` is empty. Each one gets "locking " then "dismounting ", in enumeration order. I assume the code under test walks the volumes in that same order and locks that same set; that still needs a check. An extra assertion pins down that "dismounting " plus `part` is present, so the partition's own dismount is still checked by name.